Reading a project file has no size bound. A huge file, or a pipe or device given as a project path, can be read without end or exhaust memory. Both the main window's reader and the read-only task opening should apply one limit and treat such files the same way. A missing file should stay an empty project for the main window and remain an error for read-only opening.

Today the TProjectReader constructor returns early when fs::exists is false. Otherwise it calls ReadFileBytes with no limit and swallows EFileError. OpenTaskReadOnly first checks fs::is_regular_file and throws EFileError(CannotOpenMessage(path)) when that fails, then reads with ReadFileBytes, also unbounded. So the two paths disagree. The constructor will happily read a FIFO or device forever, and neither path caps the size. I want one bounded reader, ReadTaskFile(path, MaxProjectBytes), used in both places. I assume it throws EFileError for non-regular files and for files over the cap, but I still need to confirm that. If so, OpenTaskReadOnly can drop its own is_regular_file check, and a missing file there throws as before.

For the main window, I split the logic into a throwing TProjectReader::Open and keep the constructor as a wrapper that catches EFileError. Callers that want the error get it, and the others keep the silent empty-project behaviour. Open treats only not_found as "no project". I compare fs::status(...).type() against not_found instead of using fs::exists, because exists reports false on a status error too, and that would hide a real failure. Tests should cover these cases:
- a missing path gives empty Content from the constructor and an error from OpenTaskReadOnly
- a file over MaxProjectBytes fails
- a FIFO fails instead of blocking
- a normal file still loads